The file-utility tests have become long-winded. The same calls are repeated line after line, a local struct exists only to feed one loop, and the full std::filesystem qualifier clutters every permission and directory call. Two separate tests build their own temporary folder just to check one replacement-write behaviour. I want the file trimmed to a compact, table-driven form that is easier to read and extend, in line with the settings-file tests being tightened alongside it. Every behaviour covered today must still be covered, with failure messages that still name the input that failed.

Today the path-parts test declares a named Case struct with three const char pointers and loops over an array of them. ExistsTellsFilesFromFolders makes six separate EXPECT calls across three paths. AppendLineWritesEveryLineFeedAsCrLf makes five near-identical ASSERT_TRUE calls before comparing the accumulated bytes. RemoveFileDeletesOnlyFiles and the WriteFileReplacing tests spell out std::filesystem in full every time, and the permission mask in the replacing test is written out twice. Nothing here is broken. The problem is noise, and that noise makes the next case harder to add.

For the path table I keep the array but make its element type an unnamed const struct declared inline, and iterate with const auto&. The existence check becomes a loop over tuples of path, expected file flag and expected directory flag, compared with EXPECT_EQ and streamed with the path, so a failure still says which entry went wrong. That needs the tuple header. The AppendLine calls become a loop over an initializer list of C strings, each streamed on failure. The order of the list must match the old call order exactly, because the expected byte string depends on it. I also have to keep the empty string and the high-byte line with its trailing newline. The two negative AppendLine checks stay as they are.

A namespace alias fs for std::filesystem at file scope removes the long qualifiers. I could have used a using-directive instead, but an alias keeps it obvious where permissions, create_directory, status, create_symlink and is_symlink come from. The repeated mask in the replacing test becomes one local fs::perms value, used both to set the permissions and to compare against them afterwards.

The two WriteFileReplacing tests share the same setup, so I merge them into one test whose name says it keeps permissions and links and leaves no temporary file. The ordering matters. The check that the folder holds exactly one entry has to run before I create the symlink, or the count would be wrong. After the permission and content checks, I link folder / "link.ini" to the existing settings path rather than to a separate real.ini with "old" content. Then I write "new" through the link, assert that the link is still a symlink, and assert that the target path now reads "new". The target starts out holding the four-byte "new\0" rather than "new", so the final content check still tells a real write apart from no write. I do not re-check permissions after the write through the link. That was not covered before either.

In RemoveFileDeletesOnlyFiles only the qualifier changes, plus a blank line that goes. ReadWholeFileKeepsEveryByte stays untouched. The filesystem and gtest includes stay, and the temp folder helper is used exactly as before.

What the tests must still pin down is unchanged. Directory and file-name splitting must honour both separators but not position zero. FileExists and DirectoryExists must tell a file, a folder and a missing path apart. Every LF must be written as CRLF, including an already present CR before an LF, which becomes CR CR LF. Appending must fail for a missing folder or a folder path. A read-only file can be removed when forced, a folder cannot be removed, and a second remove of the same file fails. A replacing write must keep embedded NULs, leave no stray temporary file, keep the permission bits, and write through a symlink without replacing the link.